The modulated delay spends more time per sample than it needs to, and its output must stay bit-for-bit identical. Once a channel's delay glide has settled on its target, every later frame in the block still recomputes the same step. Every cubic read also wraps all four ring taps, even when they all lie well inside the ring. Make both cheaper without changing a single output bit. Share the bit-exact float comparison with the code that already uses one.

In `glide`, each frame computes `(clamped - current) * timeCoefficient + current` and writes it, or jumps straight to `clamped` while the stored delay is still negative. Each step depends only on the current value, because `clamped` and `timeCoefficient` do not change inside the loop. So once a step returns its input bit for bit, every later step would too. I can stop at the first frame where `sameBits(next, current)` holds and fill the rest of the block with `current`. The written value and the final `currentDelay` then match what the full loop would produce. I compare bits rather than using `==` so that 0.0 and -0.0 are kept apart. A mismatch there only costs one more iteration, never a different result. If the loop runs to `length`, the fill range is empty.

`CharacterState` already has a local memcmp-based `sameBits`, and the memo helper has its own `bitsOf`. I want one shared `FloatBits.h` that provides `sameBits` and `floatBits`, so these duplicates go and all callers use the same header.

In `readCubic`, all four taps go through `wrap`. When `i >= 1` and `i + 2 < ringLength`, the indices from `i - 1` to `i + 2` already lie in range, so I can index the ring directly and keep `wrap` for the edges. This is exact only if `wrap` returns in-range indices unchanged, and I still need to check that. Tests should require bit-identical output to the current code in several cases: a glide that converges partway through a block, the first-frame jump from an unset delay, and cubic reads whose taps sit at the start, at the end and across the ring boundary.